The fault-injection test helpers carry their own scripted batch front end and their own copy of the failure box text, separate from the front end the rest of the test suite uses. The fault tests should use the shared test front end and shared expectations instead. Then there is one definition to keep in step with the batch's dialogs and messages.

Right now the fault support header declares ScriptedFrontEnd, a BatchFrontEnd that answers choose_files with a fixed FileChoice, changes into the chosen folder the way the system dialog does, records every Message and answers each with a fixed bool. It also declares failure_box_text, which rebuilds the "couldn't be renamed … Save list to file? (Error.log)" text. Both duplicate what the general test support should own. So I'm removing them from this header, along with the includes only they needed: optional, vector and app/batch.h. What is left covers forking an unprivileged child, the private tmpfs and the failing stream.

The fault tests, including the large-folder and read-only-folder ones, then build the shared fake front end with an explicit FileChoice and an answer. They keep calling test::failure_box_text, so that helper probably has to live next to the shared fake. I still need to check that the shared fake also changes into the chosen folder, including the case where no names are given and only the first path is used, because the all-files tests depend on the current directory. The tests should confirm this: the message counts and failure text compare exactly as before.